Several source files, including this class header, do not follow the project's agreed formatting. Some declarations and one-line member bodies run past the column limit. Long parameter lists wrap in different ways from file to file. Trailing comments are padded by hand into columns. Constructor initializer lists sit on a single line. This makes reviews noisy, because any later edit reflows neighbouring lines. It also makes an automated format check fail. The wanted outcome is that every file reads as the shared formatter style produces it, with no change to behaviour, names, signatures or comments.

The header declares the protocol form class. A handful of its lines are longer than the rest of the codebase allows: the declarations of `SetupTALVEXComOpen`, `AddDebugHexDump` and `WriteRepeat`, and the inline bodies of the `NetMessage` overload of `queMessage`, `OnTriggerAvail` and `OnTriggerLineError`. Other short one-liners, such as `OnWsConnect`, `OnPortOpen` and `getRxLightStatus`, already fit. The inconsistency comes from how each line happened to be written, not from any rule.

The cause is that the files were never run through the project's formatter configuration, or were edited after it was applied. The same drift appears across the related sources. The out-of-line definition of `SetupTALVEXComOpen` overruns the limit on its first line. The constructor's initializer list is crammed onto the signature line. The constants in the shared header, the `LengthVerdict` enum and the `ApdPortEvents` virtuals all carry hand-aligned trailing comments. Long `snprintf` and `AddEventLine` calls and a long `if` condition overrun the limit.

I want the formatter to produce the result rather than hand-tune each line, so it stays reproducible. Under that style, a long declaration breaks after the opening parenthesis and puts the parameters on one continuation line when they fit. Otherwise the break falls where the limit forces it, as with `openNow` dropping to its own line. An inline body that no longer fits goes to braces on their own lines. A constructor initializer list breaks before the colon and puts each later initializer on its own line with a leading comma. Trailing comments get a single space instead of column alignment, which ends the churn whenever one name in a block changes length. A long boolean condition breaks before `&&`, and a long assignment breaks before `=`. I considered raising the column limit or excluding these files, but that would just paper over the drift.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token, every comment text and every mapping in the event overrides must stay exactly as it is, even where a mapping looks surprising. Behaviour questions belong in their own change, not hidden inside a reformat. The string literals passed to `AddEventLine` and `snprintf` are only moved to a new line, never split. The debug text therefore comes out identical, spelling included.

Beyond this header, the same pass has to cover every file the formatter touches. That includes the implementation files for the form, the transmit helpers, the scheduler and wait functions, the shared constants header, the length-rule header and the port-events interface. Otherwise a check would still flag them. It is probably worth having a look at whether a formatter configuration file and a CI step exist or need adding, so the style does not drift again.

For testing, the existing suite should pass unchanged, since no logic moves. The thing to pin down is that running the formatter in check mode over the tree reports no differences. Ideally, comparing the build with whitespace ignored should show the sources are token-for-token the same.